Saving a large table atomically today means first building the whole file in memory as one byte array, because the atomic write routine accepts only finished bytes. Writers that stream into a device should be able to save atomically as well, with the same temp-and-rename guarantees, the same permissions and the same failure messages in the user's language.

At the moment WriteFileAtomically takes a QByteArray. It creates a temporary file, runs fchmod, WriteAll and fsync, closes the file and renames it into place. On any failure after the temporary file is created, it unlinks that file and reports SystemReason for errno. A streaming writer cannot use this without buffering the whole file first. I plan to move the body into a private WriteThrough that accepts a fill callback on the fd and returns an empty string or a reason. abandon then takes a reason string instead of an errno. The bytes overload becomes a thin wrapper around it. Keeping one core path is better than writing a second copy that could drift on fchmod, fsync or rename.

The streaming overload wraps the fd in a QFile opened with DontCloseHandle, so the core still owns close and fsync. The device buffers internally, so a full disk may only show up at flush(). I need to catch that and fall back to ENOSPC when errno is unhelpful. Tests should cover three things: a streamed write succeeds, a writer that returns an error leaves no temporary file behind, and a failed flush is reported.